Per-leaf gradient lists should keep one entry per leaf in leaf order, even when a leaf name repeats. Today a repeated name is folded into its first place with the last value. That hides the per-leaf structure and needs a side map to build. The list should stay plain, and readers should still get dict-like last-wins meaning.

Right now `NamedValues` promises each name once, and `put_named` enforces that with a `TextMap<size_t>` of positions. A repeated name keeps its first slot and takes the newer value. `gradients_for_source` builds its result through it, and the leaf-unpacking path probably does too, since the test expects {"a",3.0},{"b",2.0} for leaves a, b, a. Repeats are rare, so the lookup table is overhead in the usual case, and the merge throws away the one-entry-per-leaf layout.

I plan to drop `put_named` and define `NamedValues` as an ordered list that is read like a map filled in order. Under that reading, a repeated name means its last value, placed where it first appeared, the way a Python dict built from the list behaves. An explicit dedup at the consumer boundary would bring the table back. Callers switch to a plain `emplace_back`, and any other users of `put_named` still need a look. The `TargetGradient` comment should say one entry per leaf. The test should pin {"a",1.0},{"b",2.0},{"a",3.0}.